The precision check at the end of polynomial reconstruction takes a square root for every coefficient just to find the largest magnitude. It should give the same precise or imprecise verdict, including treating NaN coefficients as imprecise, without paying for a square root per coefficient.

Right now `Reconstruct` takes `std::hypot(re.a[k], im.a[k])` for each coefficient and keeps the largest with `fmax`. It then requires every `fabs(im.a[k])` to be at most 1e-12 times that maximum. Both sides are non-negative, so I can square them. I track the largest `re*re + im*im` and check `im*im <= 1e-24 * largestSquare`. That keeps the threshold's meaning and drops the square roots. I'll note the squared constant in a comment. The loop stays written with `precise && ...`, so a NaN in `im.a[k]` still fails the comparison and gets logged as imprecise. An all-zero polynomial still passes as 0 <= 0.

The catch is range. `hypot` avoids overflow and underflow, but plain squaring doesn't. Very large coefficients could square to infinity, and very tiny ones could flush to zero, which might change the verdict. That probably matters only at extremes for long double, but it is worth knowing. Tests should cover a clearly precise case, a clearly imprecise one, a NaN imaginary part, the zero polynomial, and values near the threshold.